The work buffer is a process-wide global that every job has to remember to allocate and free by hand, including on each early return and exception path. I want it owned by the code that uses it and released automatically, and I want split's line mode to receive it explicitly rather than reaching into global state.

Today AllocWorkBuffer sets the globals WorkBuffer and WorkBufferSize, starting from the default size when given 0 and halving until an allocation succeeds. It returns -1 after printing the error. Each caller (plain copy, merge, split, the fuzzer and the tests) pairs it with FreeWorkBuffer. Merge has to repeat that call on its open-failure path and in its bad_alloc handler, which is easy to get wrong. I'll turn it into a non-copyable WorkBuffer object with a destructor, where Allocate returns a bool and size() gives the size. I'm not keeping the globals behind a scope guard, because SplitByLines would still read hidden state, so it now takes the buffer as a parameter instead.

In this test helper, CutLines declares a local WorkBuffer, checks that Allocate(buffer) succeeds, passes it to SplitByLines, and drops the trailing FreeWorkBuffer. The other line-cutting test, the fuzzer and Split need the same update. Allocate must release any block it already holds before it tries again. The WorkBuffer tests should still pin both cases: the halving ends at 4096 when the largest allowed allocation is 5000, and with no memory it fails with size 0 and prints the message without a newline.